Tables created with index definitions get no usable production index today. Any index definitions are probably ignored, so the table's .MDX and the header's announcement of it are missing. dBase-compatible tools that expect those indexes then lose them. CreateTable should write a real production index for the defined tags. Every later change to the records should leave both files consistent, even if the process is killed partway. A missing or damaged index must not stop anyone from reading the table, but writes that would leave it out of date must be refused.

The header already carries IndexDef with a name, a fields string and options. AddIndexDef, CreateTable, Open, Close and Post exist, and CreateTable already deletes an old .MDX. Nothing here promises that an index gets written or maintained, though. I need to spell out what the engine guarantees and what it rejects.

I'm keeping the scope narrow. A tag's key is one character field whose stored bytes are the key, and only options 0 is written: ascending, not unique, case-sensitive. AddIndexDef throws Error for a name dBase won't accept, a repeated name, any other options, or a 48th tag. CreateTable throws when a definition doesn't name a character field of at most 100 bytes. Anything wider would need expression parsing and collation work I'm not taking on.

The harder part is consistency on disk. Updating the .MDX in place on every Post would leave a stale or half-written index behind if the process dies, and the header would still announce it. So I'll use header byte 28 (the index flag) and byte 31 of each key field's descriptor. Before the first Post that changes a key, I clear the flag and delete the .MDX. Close then writes a fresh index and sets the flag again. A killed process therefore leaves a table that claims no index rather than a wrong one.

A shared opener can't wait for Close, because other processes would see a table without its index. In that case the index comes back before Post returns. If Open finds an announced index it can't read or rebuild (missing, damaged, or with foreign key expressions), reading still works. The write check reports the problem and refuses writes. Close now reports index failures too, and the table must still end up closed and valid. The documentation on Table, the destructor, Open, Close and Post all need updating.

Tests should check several things. A created table has the flag and a matching .MDX. An exclusive Post that changes a key clears the flag and removes the file, and Close restores both. A shared Post has the index back when it returns. A missing .MDX still allows reads but rejects writes. Each AddIndexDef and CreateTable rejection throws Error.